When a project or the autosaved working state is read, a record whose lists are not the shipped ones still gets loaded. A record that depends on altered lists should be refused before anything is applied. Until that check passes, no message about unmatched list texts should appear.

Right now Satz_in_dieser_Sprache looks up each list text of the record. It collects the ones that no list holds. It then calls Unbekannte_Listentexte_melden itself and reports only a bool through unbekannt. Proj_lesen passes the result straight to Satz_pruefen and applies it to the plant. So the user is warned about unknown texts while translating, before the caller has decided whether the record can be taken at all. Proj_lesen needs to refuse a record whose lists are not as shipped. That check has to run after the texts are matched, because the lists of another language read during matching count too. Refusing must also silence the unknown-text message. So the function should hand the collected ohne_Eintrag names back to the caller and stop reporting. The include of file_messages.h then goes.

Proj_lesen then reports the names itself, only if no refusal happened. It derives Satz_abgewiesen from whether the filled vector is non-empty or the check gave a message. Its other callers probably need to follow the optional return, and Proj_oeffnen should read before it takes the header fields. Tests should cover two cases: a record with unknown texts is reported once and still marked rejected, and a refused record produces no unknown-text message.